Enumerations whose underlying type is unsigned come out wrong in the generated A2L. Today the datatype of an enum is picked only from whether any enumerator is negative. An enum whose values reach past the signed 64-bit range is stored with those bits in a signed value, so it reads as negative and looks signed. The verbal table then prints such values as negative numbers, and the limits come out wrong too. Where DWARF names the enum's underlying type, its signedness should decide the datatype, the printed COMPU_VTAB values and the limits, so that calibration tools read the values correctly.

Right now a2lDatatypeFor decides an Enum's signedness with hasNegativeEnumerator, which looks only at whether some Enumerator::value is below zero. The reader now fills TypeInfo::encoding for Enum entries with the DW_ATE code of the underlying base type, or 0 when none is named. In an unsigned underlying type, value holds the raw bits, so an enumerator near 2^64 - 1 shows up as a negative int64. That makes a uint64 enum look signed. When the underlying type is named, I want its encoding to win. When encoding is 0, I fall back to the enumerator check. The signed test I pull into isSignedEncoding so the Base and Enum branches share it.

Two other places read enumerator values and have to agree. The verbal table writer prints entry.value with std::to_string, and the object limits take a minmax_element over signed values. Both are wrong for unsigned enums. So I expose unsignedEnumerators, which is true only for an Enum with a nonzero, non-signed encoding. Next to it goes enumeratorRange, which returns the low and high values as doubles, read as uint64 when unsigned. The limits code uses enumeratorRange, and each VerbalEntry carries an isUnsigned flag so the writer prints the value through uint64. enumeratorRange requires enumerators: on an empty list it would return +inf/-inf. The limits caller already checks !empty(). Doubles lose precision near 2^64, which is acceptable for limits.

Tests should cover these cases:
- a uint64 enum with an enumerator of 2^64 - 1 gets an unsigned datatype, prints 18446744073709551615 in the VTAB, and has that upper limit;
- a signed-encoded enum with only non-negative values stays signed;
- an enum with encoding 0 still follows the negative-enumerator rule.